The chase camera sits high and steep behind the player's car. Its distance grows by a flat ten metres plus the speed, whatever the vehicle. With a van or bus the vehicle fills the view and hides the road ahead. The view is wanted lower and closer, growing more gently with speed, and pulled back for longer or taller vehicles so the road still shows over the roof. The far edge should fade into the sky.

Right now THud::UpdateCamera eases Camera.Distance in chase mode (case 1) towards v + 10 at a step of 0.005. SetCameraMode sets a pitch of about 1.047 radians and a fixed distance of 10. Nothing looks at the car's size, so a long or tall vehicle blocks the road. I'll give the chase view a rest distance plus a per-speed term, scaled by a factor from the car's size. That factor is the largest of 1, Length over a saloon's 4.6 and Height over 1.4. Using std::max keeps small cars at the plain distance and only ever pulls the camera back. When car1 is missing the factor is 1. ResetCameraTrail also has to snap to the scaled rest distance when chase mode is active. It computes the look-ahead from Camera.Distance, so it must do that before placing Chase.

The pitch, the view reach and the sky fade belong in the engine's mode switch and draw pass, with shared constants in the header. I'm not putting them in this file. Scaling only the distance, not the pitch, keeps the look the same across vehicles. A test should check that ChaseScale returns exactly 1 for a saloon-sized or smaller car, and grows in proportion to the larger of length or height for a bus. It should also check that a reset in chase mode lands on the rest distance times that scale.